The XML readers repeat the same token loop. Each one sets up its own stream reader with namespace processing off and runs the stream checks. Each works out a token's depth by hand and runs the final checks at the end. Each also has its own copy of the rule for when text counts as a node: CDATA always, other text unless it is only blanks. readXmlContent and the settings reader should share one loop and one rule. That way a fix to any of these lands everywhere and the readers cannot drift apart.

Today readXmlContent builds a QXmlStreamReader with namespace processing off and wraps it in StreamChecks under the given name. It then loops over readNext, calls checks.check on every token, and computes depth as checks.depth(), less one for a StartElement because the start has already been counted. It finishes with checks.finish(). SettingsValues in the settings reader does exactly the same under "Orvane.xml". Both also test `r.isCDATA() || !xmlBlank(r.text())` inline. I will put the loop into a template, readCheckedTokens, next to StreamChecks. It takes the bytes, the name and a visitor called with the reader, the token and the depth. A small inline isTextNode will hold the text rule.

A template taking the lambda directly avoids the std::function overhead. It also lets each reader keep its switch as it is, with its captured state such as unresolvedEntity, typeNode, group and value. I considered a base class with virtual handlers. It would force the local state into members for no gain. The visitor gets a const reader, which is enough because it only inspects the reader. Behaviour has to stay the same. That means the same depth rule (0 for the root's start tag), the same point for the finish check, and errors still thrown from the checks. The pass that erases the document type node after an unresolved entity stays after the loop in readXmlContent. Tests should pin down depth-sensitive cases: text directly in the root, nested text, blank versus CDATA text, and malformed documents still raising the same error. Other readers in the project probably repeat this loop too and need a look.